Today every database failure arrives with the same generic provider error number. That covers a statement that changed no row, a refused row, a damaged file and a disk that cannot be read. Callers such as the backup restore cannot tell these apart. The restore therefore reports a read failure as file damage, and it treats any failure as a refused row. Failures need distinct numbers so that each case can be handled and reported correctly.

In BprExcluiTituloCompleto, when the DELETE on TBTITULO or on TBALTERACAO_TITULO reports through executarUm that no row was affected, the code throws Erro::FalhaProvedor. The restore code in other files tests the same FalhaProvedor number to decide whether a row was refused by a rule of the open database. So a "nothing was deleted" case looks the same as a constraint violation or a disk failure. Other files are moving to a set of numbers in the dados namespace (NadaGravado, TabelaInexistente, TipoIncompativel, BancoDanificado) with a violacaoDeRegra test. Here I only need to say that the statement wrote nothing, so both throws become dados::NadaGravado. The messages and the transaction handling stay as they are, and a failure still throws before t.confirmar().

I keep the deletion of the instruction, message and changed-field rows as it is. Anything that still catches FalhaProvedor after these deletions will need a look, because it will no longer match. A test should delete a title whose row has vanished and check that the number is NadaGravado and the message names the code.